When a positional argument starts with a minus and a digit, such as "-1:00" or "-5", the command line parser treats it as a cluster of one-letter options. The user then gets a confusing "Unknown options: 1, :, 0, 0." message. The error should name the argument as the value it is, and tell the user how to pass such a name. A value given to an option that takes one ("-d -5 degrees") must keep working.

Today startParsing adds the help option and the caller's options to the QCommandLineParser and then calls parse directly. QCommandLineParser splits any argument that starts with a single "-" into one-letter options, so "-1:00" fails as four unknown options. The user never learns that the argument itself is the problem. So before parse I scan the arguments myself. I start at index 1, because the program name comes first, and I stop at "--" because anything after it is positional. When an argument has a "-" followed by a digit, I report that it is no option and that a name starting with "-" goes after "--".

The exception is an argument that is the value of the option just before it. For that I collect the spelled forms of every option with a non-empty valueName: "-x" for one-letter names and "--name" for longer ones. I check the previous argument against that list. I do not catch this later by rewriting errorText, because matching Qt's message text is brittle. Tests should pin down "-1:00" as a positional that gets the new message, "-d -5" that parses, and "-- -5" that parses.